Each kind of operation (twist, sand core, bevel) has its names and document handling gathered in one table. What sets the kinds apart when they run is not there: how their values are held to the current cross-section, what goes on their log lines, which engine call they make, and how they log a refusal or their preview time. Those differences sit elsewhere, in the controller's engine code, so adding or changing a kind means editing several places. I want each kind's whole identity in one place, so the runner, the history lists, the documents and the interface can all read from it.

Today each row of the operation kinds table carries the record kind, the document tag, the label and description keys, a function that describes a step, and a function that reads a document op into a HistoryStepRecord. The row says nothing about running the step. The header's comment says the table is read by the operations, the history lists and the documents. The controller is being split into parts, among them an operation runner, a stack configuration and a preview publisher. The runner needs to know, for each kind, how to limit its values, what to log and what to call on the engine. If it branches on the kind itself, the kind's identity is split in two.

So I extend each row with three function pointers and three plain fields. limitTo holds the values to a CrossSection. Twist has nothing to hold. Sand core clamps coreX and coreY with sandCoreWithin against the section's width and height. Bevel clamps the axis to limits::bevelAxis, then fits sideA and sideB with bevelSidesWithin against bevelLimitMm for that axis. logValues writes the values after "ts" on the start line. Twist writes "turns" and the turns value. Sand core writes the two core values. Bevel writes the axis letter from bevelAxisLetter, a "probableSide A(tip)" marker, and the two sides. runOnEngine calls engine_apply_twist, engine_apply_sand_core or engine_apply_bevel with the grid's nx, ny and nz, casting the bevel axis to uint32_t, and returns the engine's bool. logName is the name used in the "[Native] <name> start/compute/end" lines: "twist", "sandCore" or "bevel". endLineOnRefusal is false only for twist. logsPreviewTime is true only for twist. Those flags keep the current log differences without the runner having to know which kind it is running.

I use plain function pointers and captureless lambdas rather than a virtual class per kind, which fits how the rows already look. The array stays a constant aggregate, and it matches the existing readDocumentOp pointer. I also expose every row through operationKindRows as a span, so the interface's table can list the kinds in order without going through a lookup by record kind.

This file now includes brakmor_engine.h for the engine calls. The header needs grid_size.h, parameter_limits.h for CrossSection and the limit helpers, QDebug, span, and a forward declaration of Engine. The runner in the controller's new part still has to be checked: it should use these fields in place of its own per-kind code, keep the same log text, skip the end line after a twist refusal, and log preview time only for twist. The order of the rows matters because the interface reads them in that order.

Tests should pin down three things. Limiting must leave twist turns untouched, clamp a sand core lying outside the section, and clamp both an out-of-range bevel axis and oversized sides. Each row's logName and its two flags must match what the runner logged before. operationKindRows must return three rows in the order twist, sand, bevel, and operationKindOfRecord must still find each kind by its record kind.